Prefetching built-in pictures currently starts a separate decoding thread for every picture. When a form is about to show many controls with pictures, that many threads run at once. On a machine with few cores they compete with the window's own thread, and the UI stutters just when it should be painting. Prefetching should decode on one background thread, with each picture usable as soon as it is done. Any decoding still running when the process ends should be waited for, not left behind.

Today PrefetchPictures walks the names, skips any already in DecodedPictures or PicturesInDecoding, resolves the path through TResourceRegistry, and stores a shared future from std::async(std::launch::async, ...) for each path. One call with many names therefore launches that many threads at once, and they all contend with the GUI thread. The header comment, which says "worker threads", describes this behaviour and has to change to a single worker.

I want one worker per call that decodes the paths in turn. I could keep std::async but chain the calls, or decode every image in one task and publish them all together. Either way, a paint would wait for the whole batch. Instead I create a std::promise<QImage> per name and insert its shared future into PicturesInDecoding straight away. Lookups then behave as before, and each picture becomes ready as soon as the worker calls set_value for it. The worker is a single std::async task that takes the paths and moves the promises in. If a call finds nothing new to decode, it returns without starting a worker.

The future from std::async blocks in its destructor, so dropping it would make the call synchronous. I keep it in a static DecodingWorkers vector, and on each call I first erase the ones already finished (wait_for zero is ready) so the vector does not grow. Because the vector is static, its destruction at process exit waits for any worker still running. That needs <vector> and <chrono>. A test should check that a prefetched name is found in PicturesInDecoding immediately, that each future becomes ready with the right image, that repeated or unknown names start no work, and that finished workers get pruned.